The command-line tokenizer in NextToken repeats itself. The scan that finds the end of a word, running to the next blank but not stopping inside double quotes, appears twice: once for a value after an option and once for a bare name. Each branch also fills Kind, TokenPos, TokenLen and Token by hand, four times over. A fix to quoting or to how a token is recorded has to be made in every copy, and the copies can drift apart. I want the scanning rule and the token bookkeeping each written once, with tokenizing behaviour unchanged.

Today NextToken has four exits. The value path starts at Pos and walks forward. It toggles a quoted flag on each double quote and stops at the first blank outside quotes. The name path runs the same loop, but it advances Pos directly instead of using a local index. The end-of-input path sets Kind to Done with an empty token at n. The option path skips the switch character, stops at a blank or at ':' or '=', and then may set ValueFollows. Each path assigns Kind, TokenPos, TokenLen and Token (as Buffer.c_str() plus TokenPos) separately. The only real differences are the kind and the bounds.

I will pull the quote-aware scan into a free helper in the anonymous namespace, next to IsBlank and IsValueSeparator. It takes the text and a start offset and returns the end offset. It does not touch Pos, so each caller assigns Pos from the result. I will also add a private member SetToken(kind, start, end) that records Buffer[start, end) as the current token and returns the kind, so most paths can end with a single return. The declaration goes in the class header beside the other private members. SetToken has to be a member because it writes the token fields and reads Buffer. The scan does not need the object, so it stays a plain function. I am not folding the option scan into the same helper. It stops on different characters and does not track quotes, so a shared routine would need flags and would hide that difference.

Behaviour should be identical. An unterminated quote still runs to the end of the buffer, because the loop is still bounded by the text size. Done still gets TokenPos n and length 0, and Token still points at the terminator. The option path still sets the token before it checks for a separator and still returns Kind. Start offsets are taken before Pos moves. Nothing else in the tokenizer's interface changes, and the removeCurrent parameter is not touched here. Whatever it does is probably elsewhere in the function and still worth a quick look.

Tests should pin down what could slip. A quoted name containing blanks should come back as one token with the quotes kept. An option followed by ':' or '=' should give a Value token that also respects quotes. An unterminated quote should run to the end. Trailing blanks should give Done with an empty token at the end of the buffer. Token and TokenLen should agree with TokenPos for every kind.